Fit results are shown only in Spanish. The verdict, the statistics line, the baseline name, the stop reason and words like "fija" or "sin determinar" next to an estimate are hard-coded Spanish, so a user running the interface in another language still reads them in Spanish. Everything meant for people to read should follow the interface language. The tab-separated results table must not change: scripts parse it and rely on its Spanish labels and wording, so it has to stay byte-for-byte what it is today, whatever the language.

Right now this file builds every human-facing text by concatenating Spanish fragments. ErrorOf returns "fija", "en el límite" or "sin determinar". BaselineName switches over the Baseline values. VerdictText walks the bands from newest to oldest, joins the values that hit a bound with "; ", and then glues "Converge", ", con valores en el límite: ", ", pero" or "; y" and a final period together. StatisticsText assembles the R², χ² and residual-structure line piece by piece. The same helpers feed both what people read and FitResultText, the tab-separated table: ValueAndError calls ErrorOf, and the table calls BaselineName and VerdictText.

That sharing is the real obstacle. If I wrap the strings in TRAZEL_TR where they sit, the table starts following the interface language too and breaks the scripts that read it. The fragment style is a second obstacle. "la intensidad" + " de la banda de posición " + value cannot be translated sensibly, because another language may need a different word order. The translatable unit has to be a whole sentence with %1 and %2 placeholders, filled in by Fill.

So each shared helper takes a function that turns a context and a source string into words. For the table I pass one that just returns the Spanish source, and for display I pass platform::Translate. The literals are marked with TRAZEL_TR_NOOP under the "FitReport" context, so the extractor still finds them even though the lookup happens inside the helper. The alternatives would be duplicating each helper in a Spanish and a translated copy, or translating the result at the call site. Duplication invites drift between the two copies. Translating afterwards is impossible once the fragments are concatenated. The public BaselineName and VerdictText keep their names and become the translated versions. FitResultText calls the internal helpers with the Spanish passthrough. ReadableEstimate, which is for display, passes Translate to ErrorOf. StatisticsText is display-only, so it can use TRAZEL_TR directly, with one sentence for the evaluated-structure case and another for the "sin evaluar (muy pocos puntos)" case. I also add a small display accessor that translates the stop reason under the "BandFit" context. Whether every stop-reason string is actually marked under that context where it is produced still needs a look.

The verdict needs care. The old code had four combinations: no bounds or some bounds, crossed with structured or not. I write each one as a full pattern, so no translator ever sees a dangling ", pero". Each Spanish pattern, once filled, must reproduce the old text exactly. That covers "Converge.", the "pero el residuo…" form, "con valores en el límite: %1." and the "; y el residuo…" form. The bound names keep the old wording. The position is now formatted once as `where` and used inside the sentence instead of being a prefix fragment. When there are no bounds, the pattern has no %1, so Fill gets an unused argument. That is probably harmless, but I should confirm Fill ignores extra values. "No converge. %1" wraps result.message. Other failures return the message as is. Those messages are now translated where they are created, and how that affects the table's veredicto line on failure deserves a look.

Other places change in step. The band-fit messages and the export and JCAMP texts get the same treatment elsewhere. This file just needs the translation header and Fill. The literal "linea base\tninguna" and the raw stopReason in the table stay untouched.

Tests should pin down that FitResultText stays byte-identical, both with and without a translation installed, across all baselines and all four verdict combinations, and including estimates that are fixed, at a bound or undetermined. With no translation loaded, VerdictText, StatisticsText and BaselineName should match the old Spanish exactly. With a translation loaded, they should change while the table does not.